Converting packed least-significant-bit-first mono sources, such as Mono10p, Mono12p and Mono14p, to 16-bit mono output takes two passes over every line. The samples are unpacked into the target first, then walked a second time to move them to the top bits. This costs throughput on large frames for no reason. The output should stay bit-for-bit the same, produced in one pass, while the other storage formats keep working as they do now.

Today MonoLine, for Out::Mono16, has Job::Decode write the line straight into the output buffer. When the depth is below 16 it then calls ShiftWords on the same buffer with 16 - depth. For Storage::Lsb that means UnpackLsb stores each sample and a second loop reloads and shifts it. The unpack kernel already builds every word in a register, so it can apply the left shift before it stores. I'm giving UnpackLsb a trailing aShift that defaults to 0, at most 16 - aBits, so existing direct calls stay valid.

I'm passing the shift through Decode and not special-casing Lsb in MonoLine. That way every storage gets the same contract: Decode returns samples already shifted. The Lsb case returns early because the kernel did the work. The word and Gev cases still fall through to a single ShiftWords call when aShift is nonzero, which is the old behaviour, just moved. Depth 16 gives a shift of 0, so nothing extra happens there. Other Decode callers get the default of 0 and should behave as before. I still need to check that no caller relies on unshifted words.

The shift has to reach every path in the kernel: the odd leading sample, the vector path, the 64-bit path and the scalar tail. Tests should compare shifted and unshifted runs across starts and counts that straddle each fast path's edges.